Several everyday actions on the main window pass problems by in silence. Closing the window drops unsaved setup changes, and stops a run in progress, without asking. Opening a setup file whose trial order breaks the Max Consecutive Type Count gives no warning. Changing a Trial Count so that the order breaks that limit gives no warning either. After New Setup or an open, the status bar still shows the previous run's progress. Users should be asked before they lose work, told when an order breaks the limit, and never shown a stale run.

Today OnNewSetup decides whether to ask about unsaved changes with an inline test. The setup must have trial types, and services_.config.GetSetupLines() must differ from mSavedSetup. The new close confirmation needs exactly the same test, so I am pulling it into HasUnsavedChanges and having both callers use it. That keeps the rule that an empty setup never counts as unsaved, even when its lines differ from the saved copy. OnNewSetup also leaves the status bar showing the last run. After MarkSetupSaved I call mStatusBar->ClearRun(), because that progress belongs to the setup that was just discarded. The open path will do the same.

ShowShuffleWarning is only written for the moment after a shuffle. It pulls the breaks from services_.deck.GetRunLimitBreaks() and returns if there are none. It builds a list of positions capped at kListedBreaks, with "and N more" for the rest. It then says "The shuffle could not keep to the limit…". An opened setup needs the same facts in different words: nothing was shuffled, and the advice is to shuffle rather than "shuffle again". I could write a second function that duplicates the position formatting. Instead I am moving the list into ListPositions and the limit phrase into LimitText, both in an anonymous namespace. ShowShuffleWarning gets an afterShuffle flag that picks the opening and closing sentences. The flag defaults to true, so the existing shuffle caller keeps its current text without any edit. The open path calls it with false.

A Trial Count change is different. A modal box on every committed edit would be too much, since the user is often partway through setting several counts. For that case NoteRunLimitBreaks writes a kLogWarning entry through services_.log and puts the same text in the status bar with mStatusBar->ShowNote for 15000 ms. It reuses LimitText and ListPositions so all three messages agree. It also returns early when there are no breaks, so a count change that fixes the order stays quiet. CommitTrialCount calls it only after SetNumCardsInSuit succeeds and the properties have been refreshed.

The wording has edge cases I must keep exact. There is "trial" versus "trials" both for one break position and for a limit of 1. The "and N more" suffix appears only when the breaks outnumber kListedBreaks. The sentence structure has to stay grammatical around the shared "where" fragment, which ends with two line breaks before the advice.

Outside this file, several things change with this. closeEvent gains ConfirmClose, which asks first about a running run and then uses HasUnsavedChanges. OnOpenConfigurationFile asks whether to add or replace, clears the run, and ends with ShowShuffleWarning(false). The header declares the new members and documents them. The includes here need run_status_bar.h for mStatusBar and log_file.h for kLogWarning. I should probably check that kLogWarning and ShowNote really have the signatures I assume.

Tests should pin down several things. Opening a file whose order breaks the limit shows the non-shuffle text, and one that keeps the limit shows no box. A shuffle that fails still shows the original wording. A Trial Count change that breaks the limit logs one warning and sets a status-bar note, but shows no box. New Setup clears the run display. HasUnsavedChanges is false for an empty setup and true after an edit to a setup that has trial types.